The expense grid tests and the checklist grid tests each carry their own copy of the same setup. Each has its own way to open the window over a fresh dynaset, its own grid pointer, and its own SQL text for reading a stored field back. The two windows also repeat the load-failure message box and the object-naming helper. A fix to any of this has to be made in two places. The shared parts should live in one place, so both windows and their tests stay consistent and the tests stay short.

Today the expense test fixture builds a frmDataGrid and points Data1 at a Dynaset recordset over "Expenses". It calls showActive and stores window->grddataGrid in a grid member. It reads values back by formatting a SELECT with store::quoteText on the description. The checklist fixture does exactly the same for frmCheck over "Checklist", keyed on CheckItem. In production, both windows define a local named lambda and build the same "Error:%1 %2" MsgBox in Form_Load. The caption is ProgramTitle in one and the literal "Orvane" in the other. The header these windows include is also being replaced by a grid-window header.

I want one generic place for this. The shared fixture base, GridWindowTest, gets a templated openOver that takes a window type and a table name and sets the grid member itself. It also gets a storedField helper that takes table, key column, key value and field, and builds the quoted query once. The windows use a shared named helper and a shared reportLoadFailure. A copy-paste approach would keep drifting, as the two spellings of the same caption already show. The fixture still exposes grid, because text() and newRow() use it. The base has to declare it, along with the test support these helpers rely on.

Tests should still open each window over its table and see the same rows. Lookups by description or item should still return the stored values. A failed load should still show the error message. The one-line function bodies and split if-statements are only formatting, and behavior does not change.